The test helpers carry two separate functions that turn a file mode into a type letter: one used when snapshotting a directory tree, one used on decoded archive headers. They disagree: the archive one has no case for sockets, so a socket comes out as '?' on one side and 's' on the other. I want one shared mode-to-letter mapping that tree snapshots and archive checks both use, so the create tests compare like with like.

Right now the tree-walking support has a private type_of in an anonymous namespace, taking mode_t and mapping S_IFSOCK to 's', while the archive decoding support exports its own type_of(unsigned) that stops at S_IFIFO and returns '?' for anything else. The create tests, such as SampleTreeDecodesBlockByBlock, compare type_of(file->mode) from the decoder against entry.type from the snapshot. Those two values come from different functions, so any entry whose type only one of them knows would show up as a spurious mismatch. Two copies of the same switch are also bound to drift further.

I'll keep the fuller version, the one that knows sockets, and move it out of the anonymous namespace into the tree-support code under a clearer name, declared in the tree header after build_sample_tree, because the TreeEntry::type meaning is what tests compare against. The decoder's copy and its declaration go away. The walk code then uses the shared function for entry.type. In this test file the using-declaration and the three call sites switch to the new name. That covers the sample-tree check, the hard-link counting that filters on 'f', and the mount-point check expecting 'd'. ArchivedFile::mode is probably unsigned, and it should convert implicitly to mode_t. I still need to check that nothing else includes the decoder header for type_of. The existing assertions already pin the behaviour, since the decoded and snapshotted letters now come from the same place.